The merge-print dialog keeps its own hard-coded list of accepted output extensions, and the command-line merge and export commands keep theirs. The lists can drift apart: ".tiff", for example, is refused although ".tif" is accepted. Every place should accept the same output types, and the usage texts should list exactly those types.

In CMergePrintDlg::Merge, the output path is checked against a local kOutputTypes list of "pdf", "bmp", "jpg", "jpeg", "gif", "png" and "tif". The check lowercases the QFileInfo suffix and looks it up in that list. The CLI merge command has an identical copy of the list, and the export usage text hard-codes the same set again. Any new type has to be added in several places, and ".tiff" is missing from all of them. I am replacing the local list with ExportFileTypeOfPath from the export file-type table. That way the dialog, the CLI and the usage strings (built through ExportOutputUsage) all follow one source. Patching each copy would keep the duplication.

The warning message the dialog shows still names specific extensions. It probably needs a look later, but it is not wrong for the common cases. I assume ExportFileTypeOfPath compares extensions case-insensitively the way the old check did; I still need to confirm that. A test should check that "m.tiff" is accepted by merge and written as a TIFF image. It should also check that the usage texts of export and merge both contain the extension list taken from the table.